The test of the advanced information page does not cover a plug-in whose file version cannot be read because memory runs out. In that case the plug-in should still count as found in the first browser that holds it, with that browser's version shown and the version text left empty. The search should not move on to a later browser, and the dialog should not break. A test should pin this down so it does not regress.

The table-driven test for the installed player versions stores registry values for each row, opens the dialog, and compares the texts of controls 1008 and 1010. A row can only describe registry contents, so there is no way to make an allocation fail while the plug-in's version is read. I'll give ReportRow a fault specification that defaults to nullptr. Existing rows keep their aggregate form unchanged, and I'll call calls->Reset with the row's faults before each Play. Resetting on every row also clears the faults of the previous row, so a failing row cannot leak into "nothing installed" or any row after it.

For the new row I'll use Failing("GlobalAlloc*"), on the guess that the version read allocates its buffer that way. That still needs a look in the code. The row registers Netscape 7.1 pointing at the browser directory and also Navigator 4.8 with its own Plugins Directory. If the failed read wrongly made Netscape count as absent, the fixed search order would fall through to Navigator and show [4.8]. Expecting " |  [7.1]" pins three things: the control text stays empty, the plug-in is still attributed to Netscape, and the missing version leaves an empty text rather than garbage.